The game clock header lives under client/arena even though menus, presentation, networking and the core loop all depend on it. It should be a core facility, so that code outside the arena stops pulling an arena header just to read the time. Every include needs updating to match.

This file includes "client/arena/game_clock.h" alongside arena headers like game_input, local_player and player_view. Many other files include it too, including screens, net and present code and a bench file. Arena is the wrong place for something that generic. I'm moving the header to client/core, next to game_values, level_defs and numeric. I'm not leaving a forwarding header at the old path, because a stale path should fail at compile time rather than survive quietly. That means every includer has to change, and it's a mechanical edit across the tree.

In this file, the new include goes in alphabetical order among the client/core entries. While I'm in this block I'll also fix "client/screens/input.h", which sits before game_pages; it belongs after hud_text. There is no behavior change, so a clean build is the real test. A search for the old path should come back empty, and the existing arena tests should pass with only their include updated.